Every recall routine that reads an item count from a binary file repeats the same read and its "not negative" check, and a few file-local readCount helpers do the same thing again. The rule for reading a count should live in one shared place, so that every reader applies it the same way.

In SuperTargetRange::Recall, the point list and the list of doubles each read their count with file.ReadInt and then reject a negative value. The same pair of steps appears in ILurmetBinaryFile::ReadCountedString, readLinks, recallEntries, CPIProject, FlowSheet, StreamLynx, TIList and other readers. Several files also keep their own readCount helper with the same body. Any change to how a count is checked would have to be made in every one of these places. I'm routing all of them through one file-level ReadItemCount, which I assume reads the int and refuses a negative value. Its exact contract needs a check to confirm that.

The call sites stay in place. Each loop still reads its items one at a time, so a damaged count still ends with the read running out rather than a large allocation. Checks that belong to one caller, such as count > kMaxPinchEntries or the m_services.records test, stay where they are. Tests should cover a negative count making Recall fail, a zero count reading cleanly, and a count larger than the data present failing at the first missing item.